When a user closes the window, or asks for a stop, while an upgrade is waiting between attempts or between Wi-Fi runs, the run does not notice. It starts one more attempt or one more run, and that can program a device after the user asked it to stop. A stop asked during any wait should keep the next procedure, attempt or Wi-Fi run from starting, so the run ends promptly and nothing further is written.

Today the attempt loops in RunUpgrade use stopRequested(), and so do the broadcast loop and the loop over WifiRuns in RunWifiRun. That check only reads Tool.StopRequested. The wait before it, wait(ms), sleeps through appClock().sleepMs, and after it the window's pending events have not run. The close or stop the user asked for in that time probably sits in the event queue, and the flag has not been set yet. So the check reads false and another attempt starts. Only after that attempt's first frame gets to processEvents does the stop take hold.

I'll add a private member, stopAsked(). It calls appClock().processEvents() and then returns stopRequested(). Each loop condition and the early return in the attempts lambda will use it. I keep stopRequested() as a const, side-effect-free query, because finish and the other readers should not pump events. Putting processEvents into stopRequested itself would hide event dispatch inside something that looks like a plain getter. One edge case: processEvents can run the close handler itself, so whatever stopAsked's callers do next has to cope with the window being mid-close. That needs a look.

The same gap exists lower down, before a frame goes out. The boot session's Write and the Wi-Fi stopHolds also pump events before they read the flag. sendBlock now checks before every send, not once per row. A test should request the stop from inside a wait and check two things: no further attempt or Wi-Fi run begins, and no programming frame is sent after the request.